Checking text for well-formed UTF-8 spends most of its time on plain ASCII, which is nearly all of what it sees. It should get through such runs faster while accepting and rejecting exactly what it does today. That means still catching a single stray byte anywhere in a long run, and still rejecting malformed multi-byte forms such as overlong four-byte encodings and lead bytes above F4. A speed-up that misses one bad byte at a block edge would quietly let malformed text through.

Right now we_utf8_validate is checked against a table of byte sequences: truncated sequences, a lead byte followed by ASCII, and a few well-formed strings. That covers the character-by-character decoding. It places a fault at only one spot in a buffer, just after eight ASCII bytes, and where a fault sits is the case a faster path is most likely to break. I want the validator to check ASCII many bytes at a time, probably a word or a vector block. That makes the edges of each block and the tail after the last full block the risky spots, and a table of short strings reaches them in only one row.

So before touching the loop I'll pin both sides down. I'll add boundary cases to the table. The overlong four-byte encodings of U+0000 and U+FFFF must fail, and F0 90 80 80, the smallest proper four-byte character, must pass. F5 as a lead byte must fail, and so must a cut-off or badly continued four-byte sequence. For three bytes, E0 A0 80 passes and its overlong E0 80 80 fails. ED 9F BF and EE 80 80, on either side of the surrogate range, both pass. These fix the decoding rules so that a new ASCII fast path can't loosen them by accident.

Then I'll add a sweep over lengths around 8, 16, 32 and 64, plus odd ones like 100, with a single byte placed at every position in a run of 'a'. A lone continuation byte 0x80 must fail, and so must 0xFF. A lead byte 0xC3 must fail when it is the last byte or is followed by ASCII. Once 0xA9 follows it, the text must pass. That shows a multi-byte character that straddles a block edge is handed off correctly. The JSON string scanner is being given the same treatment, so it gets a matching sweep for stray bytes, control characters, quotes and escapes.